The due listing reads every entry into memory before deciding which ones are due. On large entry files that costs time and memory for entries that are never printed. It should look at entries one at a time and keep only the due ones, with the same output and exit codes.

Today RunDue calls LoadAll to fill session.Entries, then SelectDueEntries filters that whole collection into due. Nothing except the due ones is used afterwards, so holding every entry is wasted. I will stream the entries instead: ForEachEntry over session.IniFiles, ask DueVerdictOf (probably the per-entry test that SelectDueEntries already applies) for each one, and append only when Due is set. A read failure still returns kExitFailed. The rows still come out in file order. Since session.Entries is no longer filled, I need to check that WriteBack and ReminderSentence do not depend on it.

Reading entry by entry means the ini lookups walk the sections in file order. FindSection currently caches only the last section, so each new entry falls back to the hash index. I will let it also try the section right after the cached one. A test should pin down that the due rows and their order are unchanged.